GhostWeights keeps the WeightMapSettings it is given. That includes a pointer to the run's weight curve, which it uses later when it fills in moving content. Today that curve has to outlive the ghost weights, because the object only borrows it. Callers want to build the curve locally, for example in prepareGhostRemoval, without the ghost weights being left pointing at freed memory.

At present the constructor copies the settings into weightMaps_, but weightMaps_.weightCurve is a raw pointer into the caller's table. prepareGhostRemoval should stop taking the run's ExposureTables and instead compute a local curve with computeWeightCurve(p.curve). That local curve dies when the function returns, while the optional GhostWeights goes back to runIterations. So the object has to own its curve.

I'll add a std::vector<uint16_t> weightCurve_ member. When the incoming pointer is non-null, the constructor fills it with EXPOSURE_TABLE_SIZE entries and points weightMaps_.weightCurve at that vector's data. A null pointer stays null, so the no-maps default still means no fill. The alternative is a lifetime rule on callers, which is easy to break, so I'm not taking it.

The copy means the implicitly generated copy and move operations need care. A move probably keeps the vector's buffer, so the pointer stays valid. A copy would leave the new object pointing at the old one's vector, so the copy operations still need a look.

A test should build GhostWeights from a curve that has gone out of scope and check that ghost fill still reads the right values.